The compare, calibrate and sweep commands each claim their output folder and print their own list of written files, so they behave inconsistently. Compare should fit a shared flow: check and load its inputs first, say up front what it reads and writes, then produce results.

Today compare's run() resolves the settings, calls checkOutputFolder, and hands the recording path, the absolute output folder, the resolved settings, the frames-per-second flag and the settings file to compareRecording. That function probably claims the folder and reports paths itself, as calibrateRecordings and runSweep do with claimOutputFolder. I am moving that work into the common command runner. So I split compare into two steps. A declare step resolves settings, checks the output folder and loads the recording through startComparison, keeping the RecordingError rewrap with naming(file). It returns the command name, the output folder, the files it writes and the inputs it reads: the recording and settings.file.

A run step then gets the folder the runner has prepared. Keeping the claim inside compareRecording would leave each command repeating it. The list of written files lives next to the comparison code as compareWrites, so the declaration and the actual writes cannot drift apart. I still need to check how the runner treats settings.file when no settings file was given, since the path may be empty. compareRecording must drop its own claim and printing. Tests should confirm three things: a bad recording fails with its file named before the output folder is claimed, the declared writes match the files actually produced, and the recording and settings file are treated as inputs.